The expectation checker makes a fresh picture (decoding the framebuffer or LCD frame) on every look for every open picture expectation, even when the screen has not changed. Looks happen often, so this work is wasted. Pictures should be made and judged again only when what is shown has actually changed.

Right now `ExpectRun::look` calls `src_.picture(name)` for every picture an open expectation needs, every time it looks. `open()` does the same when an expectation is reached. Device models already hash the frames they present, so a cheap stamp can tell me whether the shown picture moved. I plan to add an optional `stamp` function to `Sources`, with an empty default so existing callers keep compiling. I also add a `judged_` vector, one entry per expectation and guarded by `m_`, that remembers the stamp each expectation was last judged on. I keep a stamp per expectation rather than one shared cache per picture name, because each expectation has its own window and has to be judged at least once.

Ordering matters here. I read the stamp before making the picture, so if the picture changes in between, the next look sees a different stamp and looks again. A nullopt stamp, whether from a missing function or a provider that cannot tell, always makes the picture. The final look judges everything regardless. Pictures are made lazily, once per name per look. `judged_` must be sized in the constructor, and the registry needs a stamp hook for the framebuffer and LCD models. A test should count the picture calls, make sure an unchanged stamp makes none, and then change the stamp and see the verdict move.